The particle designer changes values I type. It holds them to a set of builder limits: life above 0, colour channels within 0 to 1, damping 0 or more, a count of 1 to 10000, and a random max not below its min. Typing -1 into Life gives the smallest positive float, and 3.5e38 into a colour channel gives 1. The untouched defaults have a life of 0, so even they do not export to a line that builds.

I want the designer to keep every finite value exactly as typed. A value beyond the float range should become the largest float of its sign. A count in use should be held to at most 10000, and an unused max should be left alone. Every exported line, the default one included, must build and load back to the same values. The particle shader handles these values, and the designer should not hide them.

The designer now clamps every edited row to what the builder accepts. The clamp test pins those old limits. A count of -5 becomes 1, a max below its min is raised to the min, and the unused max of a single count is squeezed to within 10000 of zero. The typing table expects the same: a typed life of -1 or a factor scale of -1e39 ends up at the least positive float, damping -5 becomes 0, and a colour of 3.5e38 becomes 1. The rule is changing. The loader will refuse only non-finite values and a count in use above 10000, and the builder's count message becomes "must be at most 10000". The designer then has only two duties: keep floats finite and keep a used count at most 10000.

I could keep the designer's clamp and only loosen its limits. That would leave two rules to keep in step with the loader. The designer should simply hold what the loader takes, and the tests should say that.

The clamp test becomes a table of what stays and what moves. A used min of int32 max drops to 10000 while its negative max stays. A used max of int32 max drops to 10000. Counts of -5, a max of 2 below a min of 7, and int32 min with a max of 10000 all stay as set. For a single count, 0 with a max of -kHuge stays, and kHuge with a max of kHuge becomes 10000 with the max untouched. That covers both sides: used values clamp only from above, and unused values are never read.

The typing table flips in the same way. Life -1 stays -1, life 0 stays 0, damping -5 stays -5, and factor scale 0 stays 0. Factor scale -1e39 becomes -kLargest, and a colour of 2 stays 2. The colour 3.5e38 lies past the largest float, so it becomes kLargest and no longer 1. The kLeastPositive constant then has no use and goes. The test still checks that the export contains no "inf" or "nan" and that the built value matches the six-digit print.

I also want tests for the count and for the defaults, and both need the typing and building steps that now sit inline in the float test. So I move logged_frame, a type_into helper and an export_line helper onto the fixture, and pull the build-and-load step into a free build_exported function. The count field has a different id from the float fields: it is the "value" drag inside the "Number" row's scope, with no address hash. The float fields keep "##value" under the field's address. The helpers take the id directly, so both tests can use them.

The default test exports the untouched designer and checks that the line equals kDefaultJson. It then builds that line and checks that the result prints back as kDefaultJson. This pins down that a life of 0 now builds. The count test types into Number on the default settings and checks that the value holds after typing and again after Export, since Export ends the edit. It then checks that the built package has a single count with that value and a life of 0. The cases are "0", "-3", "10000", "20000" (held to 10000) and "-2147483648" (int32 min), which checks that the full 32-bit range survives the export and the builder's whole-number parse.